Importing a text file with entries only works when the file is Windows-1252. A UTF-8 file, or a file with a UTF-8 byte order mark, comes in byte for byte, and its umlauts and other non-ASCII characters end up as garbage in the stored entries. The import should read such files as UTF-8 and store them in the code page. If a file holds a character the code page cannot represent, the import should refuse the whole file and leave the document untouched, rather than silently storing something different. The import fuzzer's oracle has to be brought in line with this behaviour.

Today the fuzz target splits the bytes into lines and builds the expected entries from those lines as they are. It also treats any EStoreError from ImportEntriesFromBytes on a short text as a failure. That only holds while the import takes every file as Windows-1252. Once the import reads the text up to its first NUL, drops a byte order mark, and converts well-formed UTF-8 that has a byte above 0x7F, the oracle would be wrong in two ways. It would expect raw bytes where converted text lands, and it would call a legitimate refusal a failure.

So the harness needs its own view of which texts come in converted. I take the text up to the first NUL and check for the three-byte mark. I run the existing Utf8ToCp1252Strict on the rest and note whether any byte has the high bit set. If there is a mark or a high byte, and the strict conversion succeeds, the expected lines come from SplitImportLines on the converted text. Otherwise they are the plain lines. I lean on the older strict function on purpose and not on the new one-pass ReadUtf8AsCp1252 the import probably uses, so the fuzzer checks one implementation against another instead of against itself.

One case needs care. The strict conversion fails both for a character the code page cannot hold and for bytes that aren't UTF-8, and those two must end differently: the first is a refusal, the second falls back to the bytes as they stand unless the text starts with the mark. I can't tell them apart without decoding twice. So on an exception I only fail when there is no high byte or when the strict conversion succeeded. When refused, the import must have changed nothing: the clock is never called, Modified stays false, and the key still holds just its two original entries. The returned count is compared against the expected lines.